The simulated device treats every upgrade command as a plain acknowledgement and comes back from a restart as the normal firmware. A real device comes back as its bootloader. The reopen-after-upgrade test should check this: after reopening, the device ignores normal frames and answers upgrade commands.

Today the reopen test sends restart command 54 with an empty 16-byte payload and expects one reply. It waits until `reopenAfterUpgrade()` succeeds, then reads `kSysVersion` from the new handle and expects one reply. The processor now sends sys-class write frames whose channel is a bootloader command to its bootloader. While that bootloader is active it returns nothing for other frames. So the version read after the reopen would get no reply, and it no longer shows that the device is back. That check has to go.

I will make the reopened device prove that it is the bootloader by answering an erase, a write of command 58, with exactly one reply. Before the restart the test has to get the bootloader listening. It does this with a handshake report of `g_ReportLength` bytes: byte 0 stays zero, and the bytes after it hold pairs of 0x43, 0x11 across `kReportDataSize / 2` pairs. The test asserts that writing it with a timeout of 20 returns `HidIo::Ok`. The check that the first `reopenAfterUpgrade()` fails because the device is still restarting stays as it is. I still need to look at how the simulated core counts handshakes and whether command 54 depends on one being seen first.